The field renderer fuzzer currently accepts any standard exception from draw_room as a pass. That hides real faults: a failed GL call of ours, such as "Record room draws failed", would be swallowed along with legitimate rejections of bad input. The fuzzer should allow only the renderer's own input checks to throw. Any other exception should abort the run and print its message.

Right now the harness wraps draw_room in a try block whose catch takes every std::exception and discards it. The only remaining check is that no GL error is left pending for SDL afterwards. So a renderer that throws because its own GL recording failed looks exactly like one that correctly refused an unknown suit bone. The fuzzer can never report that class of bug. I'll keep the catch but read e.what() as a string_view. I'll pass it to field_fuzz::expected_error with the messages that are legitimate input rejections: "Unknown suit bone", "Too many field bones", "Too many scene materials", "Too many field materials" and "Upload field texture failed (0x501)". The last one is a GL_INVALID_VALUE that oversized fuzzed textures provoke. Anything else prints "unexpected:" and aborts, so the message is visible in the crash log.

The matching helper lives in field_fuzz.hpp, presumably shared with other field harnesses, so I include that header. Whether it matches prefixes or exact text needs a look, since some messages may carry details. The header comment should also say that only the renderer's own input checks may throw. The existing seeds should still run clean under the stricter rule.